When the browser hands an article over through the clipboard while no category is selected, or while a new article's form holds unsaved text, the program leaves the hand-over lying on the clipboard. The next copy, or the browser process exiting, then loses it. The browser side also never learns what happened to it. A hand-over should be taken as soon as it is seen and kept until it can open. The sender should be told whether it opened or is waiting. The user should see that articles are waiting and what to do about them.

Today the GetAd timer in CaptureController returns early unless the clipboard holds a hand-over, a category is selected (canAdd) and the form may be replaced. Only then does it open the form and fill it through the getContent hook, which wraps the library's GetContent and empties the clipboard. In every other case the text stays on the clipboard, exposed to the next copy. The window wiring in CaptureCommands supplies getContent but no receipt hook, so the controller has no way to report back to the browser.

I am replacing getContent with a receipt hook that takes the payload and a fate: opens, waits for a category, or waits for the form. Here in CaptureCommands I map that fate to bridge::ReceiptOpened, ReceiptCategory or ReceiptConfirm and hand it to bridge::WriteReceipt. The controller writes the receipt before clearing the clipboard itself, because the sender presumably watches for the receipt once its text leaves the clipboard. A hand-over then goes into a pending queue and opens later when allowed. I could keep the text on the clipboard and simply retry, which is what the old code effectively did, but that is exactly the loss I am trying to avoid.

The user needs to see the queue, so the controller emits waitingNoticeChanged. Here I connect it to show or hide a status notice named LbCaptureWaiting, hiding it when the sentence is empty. Edge cases include several hand-overs arriving while a replace question is open, and a refused replace. That pending item must not ask again, and it waits until the form holds no unsaved text. Tests should pin down the fate reported for each state, that the clipboard is cleared, the queue order, and that the notice empties once the queue drains.